The emulator keeps one automatic snapshot, and every other save or load goes through a file dialog. Players want ten numbered state slots, each with save and load items, plus quick save (Shift+F10) and quick load (Shift+F12) on the slot used last. That lets them keep several restore points and switch between them in one keystroke. Loading an empty slot should say so rather than fail silently, and its menu item should appear greyed.

Today the command router only has the dialog-based save and load plus the automatic snapshot path. I want to declare slotPath, saveSlot and loadSlot on the router, plus refreshSlotItems for the menus. I'll keep the slot files as fixed names beside the autosave, so they need no dialog. I'll reuse the controller's existing saveState and loadState by pointing the snapshot path at the slot file and putting the old path back afterwards, so I don't duplicate the file code. Slots outside 0–9 return false. Either a save or a load records the slot as settings.stateSlot, so quick save and load follow it. An empty slot notifies "は空です" and loads nothing. The success messages are "に保存しました" and "から復帰しました".

refreshSlotItems must run at startup and whenever menus open. It greys the load items of missing files and writes the slot number into the quick items' text. A test should cover several things: all loads greyed at start, and the empty-slot message. It should check that a Shift+F10 save creates slot1.sm7 beside the autosave, and that saving from the slot 10 item moves the quick slot. It should also confirm that loading restores the typed state and that Shift+F12 no longer triggers its old joystick-mouse role.